The stands list and the alerts list each carry their own private helper for cutting a long name down to a fixed width and ending it with an ellipsis. The truncation rule should live in one place that every list draws from, so the lists cannot drift apart.

Today the stands list has an anonymous-namespace NameCell. It keeps a name of six characters or fewer as it is. A longer name becomes its first six characters plus '\x85'. The alerts list has its own CallsignCell. It keeps up to ten characters, and a longer callsign shows nine characters plus the ellipsis. So the two rules differ: one lets the ellipsis go past the limit, the other fits inside it. Each copy is easy to change on its own without the other.

I am moving the rule into a shared list_texts header. It gets a general ShortenedText(text, limit, kept), so the stands list can ask for a limit of 6 and keep 6, which preserves its current output exactly. The alerts list gets a ListCallsign wrapper for its ten/nine rule. The local helpers go away. Any other list that truncates names should probably switch over as well, which still needs a look. A test should fix the boundaries: exactly six and seven characters for the stands rule, exactly ten and eleven for callsigns, and the empty string.